After an undo or redo, the editor lays out and repaints the whole zone grid, even when the step only changed a few cells or frame times of the zone already on show. The undo/redo refresh should match what the original edit did. It should repaint just the cells and times that were put back. A full redraw should happen only when another zone comes on show or the grid's shape changed.

TabControl1Change does two things at once. It resolves editor.zone from the tab index and ComboBox10, then fills the zone bar from that zone's settings: the send button caption, the loop mode button, ComboBox11's end action and the default times. After that it calls SetupZoneGrid and repaints StringGrid1. The undo/redo path probably leans on this handler to bring a changed zone on show, so it always gets the full grid layout. I want the zone-bar half on its own, without the layout. So I move that part into a new showZoneBar and leave TabControl1Change as showZoneBar followed by SetupZoneGrid and the repaint. A real tab change behaves the same as before.

The header already declares showZoneBar, a moveThroughHistory helper and a gridShapeKept flag on showChangedZones. The other two still need writing in undo_commands.cpp; showZoneBar belongs in zone_panel.cpp. When the shown zone is unchanged and the shape is kept, they should call showZoneBar and repaint only the affected cells. Otherwise they should lay the grid out again. A test should pin two things. First, a tab change still rebuilds the grid. Second, undoing a cell edit in the current zone leaves the grid layout alone while the zone bar still reflects the zone's settings.